When a deletion of large files fails, the log line gives only the error text and the path of the item that was chosen. For a folder, the file or subfolder that actually refused removal is lost, and so is the error number. Anyone reading the log after a failed cleanup cannot tell what blocked it. The failure report should name the errno, both as text and as a number, and the exact path where the failure was met. It should still appear once per failed item, and deletion behaviour should otherwise stay the same.

Today the remover handed to `LargeFileSelection` returns a bare errno. In `runRemoval`, a non-zero result is logged as "--delete file error ---::" followed by `strerror` of that errno, a colon, and `displayPath(item.path)`. The path always comes from the item the user ticked. When the item is a folder and the refusal happens deep inside it, for example on an entry in a directory without write rights or on a subfolder that may not be read, the `ItemRemover` knows where it stopped but has no way to say so. An int cannot carry the place.

So I want the remover to return the error together with the path it met: a `platform::PathError` holding the errno and a path, empty on success. The remover already walks the tree, so it is the one place that knows the failing path, and having it return that is simpler than rebuilding the path afterwards in the selection code. This moves `removeItem`, the `ItemRemover` results and the injected remover type over to it. Every fake remover in the tests of the duplicate, junk and large-file cleaners has to change as well. Those that return braced values need an explicit `-> platform::PathError`, because a lambda cannot deduce its return type from `{}`. Probably `ProgramRunner`'s `startError` can share the same type, so that start failures carry an errno and a program path in the same way.

In the large-file deletion test, the refused removal should leave the entries listed and ticked and give a single notice. The log should hold exactly one line reading "--delete file error ---:: Permission denied (13) " followed by the path the remover returned. That line pins the errno text, its number and the path, and the count of one keeps the report from being duplicated.